On the POSIX backend, FindFiles with a bare file name (no wildcards) does not behave like Windows. It should match the stored entry in any letter case, report the name as it is stored on disk, and still honour the attribute mask. A missing file or missing parent directory should return nothing.

Today the enumeration test only checks wildcard patterns such as "*.*" against the mask, plus a missing directory. A Windows program that calls FindFirstFile with an exact name like "NOEXT" expects to find "NoExt". The host filesystem is case-sensitive, so the non-wildcard path probably needs the same case-folding directory scan the wildcard path uses, not a direct stat of the literal name. I'd rather send exact names through the existing matcher, treating them as a pattern with no wildcards, than add a separate stat-based lookup. That way case folding, the reported stored name and the attribute mask all stay in one place.

The tests should pin down several cases. "NOEXT" returns "NoExt". "HIDDEN.TXT" with mask 0 returns nothing, because the hidden bit isn't allowed. "SUB" with mask 0 returns nothing, but "Sub" with kAttrDirectory returns "sub". A name inside a missing directory returns empty, and so does a missing file even with mask 63.